Scripts have no way to move a save file aside, for example renaming "Bob.quill3" to "Bob.quill3.deleted" so that it can be restored later. Such a rename has to replace any file already at the new name. The file map has to follow the move, so that the old name disappears from the save listing and from reads, whatever the case of either name. A failed rename must leave the file where it was and log the reason.

The whole-file layer today has reads and WriteFileReplacing, which writes to a temporary file, renames it into place and logs a failed folder flush as separate from a failed replace. Nothing there renames an existing file. I add RenameFileReplacing beside it and give the scripts a thin RenameFile on the save-files side that prefixes both names with the user folder. The source has to resolve to an existing file. Archive members, which are mapped to '@' or '&' forms, are not disk files, so I refuse them, and I refuse such a target too. I call MoveFileExA with replace-existing and write-through. The write-through part can report failure after the rename has already happened, so I don't trust the return value alone. I check whether the source is still there: if it is gone, the rename went through and I only log that the flush failed.

The file map then has to follow. I need a ForgetPath in the path layer that erases the map key for the old name. After that I resolve the target again. The two names may differ only in case and so share one lower-cased key, which is why forgetting must come before remapping. Tests should cover: the normal rename, the case where the flush fails, a second rename of the name already moved away, an archive member, and a target that is a non-empty folder.